Shortening a long line for display runs word and grapheme analysis over the entire string, even when only the first `bound` characters can ever be kept. Very long lines pay for text that is thrown away. The cost should depend on the bound, and the shortened result must stay exactly the same.

Today `shortened` returns short lines untouched. For longer ones it builds a Word `QTextBoundaryFinder` over the whole `line`. It sets the finder to `bound - 1` and walks back to an end-of-word boundary above `bound / 2`. If none is found, it falls back to a Grapheme finder, also over the whole line. Neither finder ever looks past `bound - 1`. Whether a position is a boundary depends only on a character or two around it. So I can hand both finders `line.left(bound + 2)`, which keeps the characters at `bound` and `bound + 1` for lookahead. The end of this trimmed string creates a false boundary at its end, but the search never reaches that far. The return values still cut from `line` itself, so the output is unchanged.

I am choosing a plain `left()` copy shared by both finders. It is the simplest option and is cheap next to the analysis it saves. The test should keep pinning down that the word-boundary cut matches before and after. Adjusting the long-words key so the cut lands mid-word, probably with one extra character after `base`, would show the walk back to an earlier word end. Emoji (surrogate pairs) should still cut on a whole grapheme.